Timestamps from the control plane come out wrong at the edges. A reply such as 2025-03-01T20:59:59.9996Z is rounded to the millisecond, so the screens show the next minute and sometimes the next year. Microseconds are lost, and a time written back does not match what was read. Label and environment maps also come back sorted by key, not in the order the reply gives them. Extra fraction digits should be cut, never rounded. Microseconds should survive a read and a write. Maps should keep the reply's order. Tests should pin all of this down.

Today jr::parseInstant hands the whole text to QDateTime::fromString with Qt::ISODateWithMs. Qt reads any fraction and rounds it to the millisecond. So ".9996" at 20:59:59 becomes 21:00:00.000, and ".9999999" on New Year's Eve lands in the next year. jw::instant then writes only milliseconds, so a read followed by a write cannot give back a microsecond value. jr::textMap fills a QMap<QString, QString>, which orders keys by comparison. That is why labels come out alphabetized and "Alpha" sits next to "alpha" in sorted order, not where the reply put it.

The rounding happens inside Qt, so I cannot fix it by tuning the format. I will take the fraction out of the text myself before Qt sees it. A pattern matches the seconds, then a dot or comma, then the digits, then whatever zone suffix follows. I keep at most six digits and pad short ones with zeros. Qt parses the rest with plain Qt::ISODate. The whole milliseconds go back onto the QDateTime, and the leftover microsecond is held beside it in a small instant type. I could truncate to milliseconds and stay on QDateTime, but then the stored value would not survive a round trip. Other code could not tell two heartbeats a microsecond apart either. The writer prints milliseconds as before, adds three more digits only when the microsecond is nonzero, and ends with Z.

For the maps I could use a list of pairs, but callers want value(), contains() and insert() with map-like behavior. So I want an ordered text map. Replacing a value keeps its place, a new key goes last, and equality means the same pairs in the same order. textMap reserves space for the reply's size and inserts as it walks the object's items. The writer walks the pairs in order too. This only works if the Json object type keeps insertion order, which the new test will show. Keys stay case-sensitive.

Several cases need care. A text with no zone is local time. An offset like +02:00 has to work both with and without a fraction. Seven fraction digits must be cut to six. Instants before the epoch need the microsecond to count forward from the millisecond, so -1 µs is millisecond -1 plus 999. Instants must compare equal across zones when they name the same moment. They should also compare against a plain QDateTime, where the sub-millisecond part breaks the tie.

In the test file, Sample's seen and labels fields switch to the new types. I will add data-driven tests. To keep the expected local strings fixed, initTestCase sets TZ to a constant three hours ahead of UTC and calls tzset. Each row checks formatExactTimestamp, the UTC text written back, exact equality after reading it back, and that formatTimestamp matches the first 16 characters of the exact local form, which proves the minute view never shows the next minute. A second table feeds one function per record (container, image, volume, compose service) through a std::function. That needs Q_DECLARE_METATYPE outside the test namespace, so the namespace is closed and reopened around it.

Other callers also have to move over. Heartbeat status and "ago" formatting take these instants now, and their tests move to microsecond ages. The record types probably need their labels and environment fields switched too. That still needs a look wherever a QMap is expected.